The lost-line-break tests only walk the files the program writes with its default settings. Users can choose other settings that change what gets written: the Fugawi date style "yyyymmdd" (profile key "Fugawi" set to 3), Fugawi short dates under an en_US locale, and UTM as the main window's position format, which the Atlas (BNA), CORPSCON and Roamkit text-list writers use. Nobody checks whether a file written that way, and then damaged by a missing line break, is still either read record by record or reported to the user. Those settings need the same coverage as the defaults.

The existing LostBreaks tests write a waypoint list, route list or track in some format, then hand the file to every_break, which probably removes each line break in turn and checks that reading back either takes the record or tells the user. FugawiFilesReadBackWithTheirDatesAndTimesInEveryLocale already switches locales, and at the end it resets the default locale to German/Germany. None of the tests change the profile's Fugawi date style or the position format, so the "yyyymmdd" dates and the UTM coordinates in BNA, CORPSCON and the text list never meet a lost line break.

I'll add one test built from a table of cases. Each case has a label, a lambda that applies the settings, and a list of (format word, file name) pairs. The first case sets "Fugawi" to "3". The second sets "Fugawi" to "2" and the en_US locale. The third calls posform_choose(3) for UTM. For each file the test clears waypoints and routes, builds the list, and writes it with "W_CWR" where the format holds routes or "W_CW" for Fugawi and CORPSCON. It then runs every_break on the result, and after that writes a track with "T_C" to a "t"-prefixed file and walks that too. CORPSCON skips the track part, since it only gets the waypoint walk here.

CORPSCON needs a header file, so I write c_header.utm first. I should still check that this is the name the writer looks for. Settings carry over between cases, so after each case I restore German/Germany and posform_choose(0). I don't reset the Fugawi profile key: the en_US case sets it again, and the UTM case doesn't use Fugawi. It is probably worth checking whether the fixture resets the profile between tests. The header for the new includes is needed: settings.h for ini_put and profil_akt, foreign.h for posform_choose, and <functional> for the stored lambdas.

SCOPED_TRACE on the case label and on the format word makes a failure name the setting and the format. What the test has to pin down is that, under each of these settings, every single lost break is either read as a record or reported. It must never be silently misread.